Menu commands and toolbar buttons are found by name strings such as "mnuSave" or "newnote". These strings are typed out separately in the tree view's registration code, in the note-editing mode switch, in the tree window's setup, and in the toolbar table. A typo or a renamed menu item does not fail at build time. It only shows up at run time, as a command that never fires or a button lookup that finds nothing. We want each menu and toolbar key spelled in exactly one place, so that the compiler catches a misspelled or stale name wherever it is used.

Right now RegisterTreeView wires most tree-view commands by passing a bare string literal to onChange or onView, for example "mnuNew", "mnuEditNote" and "mnuRefreshTree". The move-up/move-down loop builds pairs from "mnuMoveUp" and "mnuMoveDown" and then wraps each one with QString::fromLatin1 before calling main.setCommand. Further down, the Undo/Redo placement looks up "mnuData", "mnuOpenURL", "mnuUndo" and "mnuRedo" through QStringLiteral. The same names appear again as literals in noteediting's setMode, in frmTree's constructor and load, and in the toolbar's kButtons table, which pairs a tool key with the menu item it forwards to. Nothing ties these copies together, so one misspelled name silently becomes a command that is never found.

My plan is one header, app/commandkeys.h, holding a menu namespace and a tool namespace of named constants, one per object name. Every site will include it and use app::menu::mnuX or app::tool::x in place of the literal. I considered an enum with a lookup table. I'm choosing plain constants because these strings are the Qt object names themselves: main.menu, main.menuItem, item, button and setCommand already take names. Keeping the spelling identical to the object name means nothing else has to translate.

Type matters here. The existing code treats names as const char*: the toolbar table is constexpr, kFormatButtons is a const char* const array, and the loops in setMode iterate const char*. So the constants should probably be constexpr const char* (or char arrays that decay to that). The move loop keeps QString::fromLatin1(item) and still works, since item stays a const char* inside std::pair. The menu and menuItem calls that currently take QStringLiteral will take the constant directly. That relies on their QString parameter accepting a const char* through implicit conversion, which I still need to confirm is enabled in this build. If QT_NO_CAST_FROM_ASCII is on, those calls would need wrapping. The toolbar table is constexpr, so the constants must be usable in constant expressions.

Some names stay as literals. "sepDataRedo" is a separator's object name that nothing else looks up, so I'm leaving it alone. The toolbar's separator rows keep their empty strings. The constant for every menu or tool name must be spelled exactly as its object is named. A slip there would break lookups just as a typo did before, only now in one place. I'll check that the existing object names match, including odd ones like "strikethru" for the button and "mnuStrikethrough" for the menu item.

A test should confirm that every app::menu constant resolves through main.menuItem, or through main.menu for the menu ones like mnuData, to a non-null object. It should likewise confirm that every app::tool constant resolves through button. Each toolbar entry should still trigger its paired menu action. After RegisterTreeView, Undo and Redo should still appear in the Data menu before Open URL, followed by the separator.